The test rig we use for settings pages only covers the basic page well. The network page tests need two things it cannot give today. They need an emulated camera that reports a given firmware version, because some network features depend on it. They also need to see the full envelopes the page sent, not just their kinds, to check the values that went out.

Today ClBasicPageRig takes only a model number and builds its ClVirtualCamera from that alone. So every rig camera has whatever firmware the virtual camera picks by default. The network tests, such as the port groups that only some cameras have, probably need to pin a firmware string. The rig already records every PV_CMD the page emits in lstSent, but callers can only get the kinds through sentKinds() or the last envelope of one kind. A test that checks the order and contents of several envelopes has no way in.

I'll add an optional firmware argument that defaults to an empty QString and pass it straight to ClVirtualCamera. That keeps existing basic-page callers unchanged. It also needs a look at ClVirtualCamera's constructor to confirm it accepts (model, firmware) and treats an empty string as "use the default". I'll expose lstSent read-only through sent() rather than add more narrow helpers. I'm extending this rig rather than copying it for the network tests. The header comment should say the rig now serves the basic and network pages.

The network test files no longer use the TypeText helper, so their TypeText includes can go. Tests should pin a firmware-dependent group showing or hiding, and the exact contents of sent envelopes.